A dry run that shows what an upgrade would do without touching anything still has side effects. When the system package is at major version 6 or below, installing it marks the system for conversion even when only planning. Each install outcome also needs a human-readable label, so the plan can be reported.

Right now `installPackage` calls `markConversion()` whenever the record is named "system" and `versionMajor(record->version) <= 6`. It does not check whether the manifest is a planning one. Elsewhere the planning manifest already refuses to commit or be written, and it deletes no staged files. This conversion mark is a side effect that slips past all of that. The simplest fix is to also require `!m.planOnly` at the call site, since `m` is already in hand there. I could push the check into `markConversion` itself, but it has no manifest to consult, so I keep the guard here.

Separately, `outcomeOf` fills in name and flags but nothing printable. A plan report probably wants a label, much as the upgrade trace carries one from `packageLabel`, so I set `outcome.label` from `displayLabel(record)`. That needs a `label` field on `InstallOutcome` and a `displayLabel` helper, both of which I still need to confirm exist or add. A test should show that a planning run installing an old system package leaves no conversion mark, that a real run still sets it, and that outcomes carry the label.